NMEA 0183 sentences that TCP clients send to the gateway are read and thrown away. Sentences from the serial port also do not reach the bridge hub. Neither source is converted to NMEA 2000 or passed on to other clients. Client and serial input should go through the same conversion path. With echo enabled, each sentence should also go out to the serial port when the talker is on, and to every other NMEA 0183 client and UDP, but not back to the client that sent it. Without this, the gateway cannot carry 0183 traffic in from the network.

Today ReadClient calls pipe.DiscardInput() for N0183 clients so their queue never fills. The only NMEA 0183 entry point on the hub is PublishN0183Sentence, which sends a finished text to every N0183 client and the UDP server with no sender exclusion. A stream handler holds readers for Actisense, RAW and YD, but none for 0183, so client text has nowhere to be parsed. The serial port has no route into the hub either.

I add a tN0183Reader to tstreamhandler and create it in AddStreamHandler for N0183 streams. Under the lock, ReadClient parses whole sentences into a fixed sentences_ array, capped at Max_Sentences_Per_Pass (16), the same way decoded_ is capped. The rest is acted on after the lock. The hub gets one DistributeMessage overload that takes a tN0183source. For serial or client input with echo off, it only converts the sentence via Handle_NMEA0183Msg. With echo on, it also writes to serial when the talker is on, saves into N0183out_Tracker, converts, and republishes with from_slot so the sender gets nothing back. For a sentence the gateway itself made, there is no conversion: it goes to serial (talker on) and to all clients. PublishN0183Sentence gains from_slot and sizes its buffer from tZEL_N0183msg::MaxLineLen + 2 instead of 256. A single routing function keeps the echo, talker and tracker rules in one place, so the serial and client paths cannot drift apart.

Other pieces need to change too. The n0183 module opens the serial port, reads it each pass, registers it as a wait source when the listener is on, and closes it on stop. n_sentences_ is reset per client before the read, and the sentences probably still need handing to DistributeMessage after the lock is released. The parse loop catches exceptions.

Tests should check these points:
- Echo off converts without forwarding.
- Echo on excludes the sending slot.
- The 16-per-pass limit leaves input_left_ set.
- Gateway-made sentences reach every client.